Every place that reports an error repeats the same two steps: it checks whether error logging is enabled, then writes the log entry. In this window/UI file that pattern appears in the headless fallbacks, the start-up notice, the reply forwarding, the unknown-notice branch and close handling, and the same pattern is spread across the link and request-file code. It is noisy, easy to get wrong, and it makes failure conditions harder to read. Error reporting should be a single call at each site, with exactly the same messages, numbers and level gating as today.

Today each error site in this file guards `AppLog` with `LogEnabled(kLogErrors)`. Sometimes the guard is its own `if`, as in `HeadlessUi::OpenFromTray`, `ShowDownloadPanel`, `MessageBox` and `CQMDlg::OnClose`. Sometimes it is folded into the failure test, as in `Init` after `PostMessage` and in `OnPosNotice` after `ForwardReply`. In the final branch of `OnPosNotice` it is even the `else if` condition itself. So the reader has to separate "did the operation fail" from "is logging on", and each new site is one more chance to get the level or the ordering wrong.

I want one helper, `LogError`, that takes the same text and two numbers as `AppLog` and checks the error level inside. Each site then states only the failure condition and the message. I am not going to drop the level check and call `AppLog` directly. That would change what reaches the log, and the check against `kLogErrors` has to stay exactly as it is. Where the helper is declared next to `LogEnabled` and `AppLog` still needs a look. The link, request-file and reassembly code make the same substitution, so they should use the same helper rather than each keeping its own guard.

The folded conditions need care. In `Init` and the `ForwardReply` branch, `PostMessage` and `ForwardReply` were already evaluated first, before `LogEnabled`. Making the log call the body of an `if` on the failure alone keeps the side effect and changes only where the level is checked. In `OnPosNotice` the last branch becomes a plain `else` that calls `LogError`. An unrecognised code still falls through there, and the function still returns 1.

In `MessageBox`, `written` is computed before the log call as before, so the stderr write and flush happen whatever the log level. The ternary message is now evaluated even when error logging is off. It only picks between two literals, so that costs nothing. The `static_cast` arguments in the send and exception branches are just as cheap, including the `& 0xFFu` mask. The message texts and numeric arguments stay byte-for-byte the same, so anything that reads the log sees no difference.

A test should pin down two things. First, with error logging disabled, none of these paths writes an entry. Second, with it enabled, each path writes the same text and the same two numbers as before. That means an unknown notice code logs "Exception Message" with the low byte of the code, and a failed `ForwardReply` logs "Send Error" with the code. It should also check that `HeadlessUi::MessageBox` still prints "QM: " plus the text to stderr whether logging is on or off, and that `OnClose` still sets `ended_` in both cases.